When the command-line tool is killed outright (SIGKILL) in the middle of a real compression, one-pass or two-pass, it must never leave a broken video under the final output name. At worst a hidden partial file may remain, and the next start must clear it away, along with any stale two-pass or preview files. A second run writing into the same output folder while the first is still working must not touch the first run's files. Scratch files should also live in this user's own scratch folder instead of the shared temporary folder. Users rely on finished names meaning finished videos.

The test helper `run` starts the tool and, when given a signal, spins until `reached` accepts the standard output so far. It then checks that the process is still running and sends the signal. The `SignalsAndFailuresLeaveNothingBehind` table already has SIGINT and SIGTERM cases, plus one SIGKILL case where the "doomed" encoder is watched through its pid file. After each case it expects the output folder to be empty, `scratchLeftovers` to be empty, and no tool processes left. There is no SIGKILL case against a real ffmpeg run, and none where two runs share a folder.

A SIGKILL cannot be caught, so the tool gets no chance to clean up on the way out. The only ways to keep a broken file away from the final name are to write under a hidden partial name and rename it at the end, and to have a later start remove what a killed run left. That cleanup brings its own risk: a new run must not delete a partial, a pass log or a sample that belongs to a run that is still alive. How the product tells a stale leftover from a live one still needs a look, probably some liveness marker per file. The test should hold the product to the outcome and not to that mechanism.

So I give `run` an optional `meanwhile` callback. It runs after `reached` succeeds and before the state check and the kill, so the first program is provably still working when the second one finishes. For SIGKILL cases the callback snapshots `entries(m_out)`, which includes hidden entries. It then runs a fast compress of a differently named file into the same folder, checks that every earlier entry still exists, and removes the second run's own output. Names carry a tag taken from the case's index so that cases do not collide. I only do this for SIGKILL cases. The others clean up on the signal themselves, and slowing every case down adds nothing.

I add two cases on `long.mp4`: a one-pass `highQuality` run and a two-pass `targetSize` run. Each is killed once progress shows a non-zero figure. The input has to stay long enough that the first process is still running after the second compress has finished. Otherwise the `Running` expectation fails with "the program ended before the signal".

After a kill I expect `QDir::Files` without hidden entries to be empty, which allows a hidden partial and nothing else, and no tool process left behind. I then start a fresh compress and expect the folder to hold exactly its output, which proves the start removed the stale partial. The existing final checks then run unchanged. That includes `scratchLeftovers`, which means a killed two-pass run's pass folder must also be cleared by the next start.

For the scratch move, the estimate test now expects the sample path under `Files::scratchFolder()` and not under `m_temp.path()`. The shared helpers, `scratchLeftovers`, `tempEntries` and the preview test, have to read that folder too. `scratchLeftovers` should also assert that the scratch folder sits inside the private temporary folder while tests run, so the tests never look at the real shared temp.